Several source files, including the drawing-context code, have formatting that does not match the project's style. There are single-line loop bodies and statements that run past the column limit. The code should be reformatted to match the agreed formatter output so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In Dc::FillRgn the range-for over region.Q() puts its FillSolidRect call on the same line as the loop header, and that line is very long. In DrawControlBmp the construction of the `part` Rect also runs past the width the other files now wrap at. The formatter configuration probably forbids short loops on a single line and enforces a column limit. Related files follow the same pattern: ListCtrl, CCellCtrl and the gallery test break one-line for and while bodies onto their own lines and wrap long calls and ternaries.

I am only rewrapping. Expressions, argument order and control flow stay identical, so FillRgn still fills each region rectangle and `part` keeps the same four coordinates. I am not adding braces or restructuring, so I stay consistent with what the formatter emits. No new test is needed. Building the project and running the existing gallery and control tests should show identical behaviour, and rerunning the formatter should leave these files unchanged.